Air data validity is read and written as raw per-group arrays indexed from zero, while every other side-based query counts sides 1 and 2. The standby instrument has to write 1 when it means side 2. Readers and tests should name sides the same way everywhere, and tests should set failures through the played ADC rather than by poking its arrays.

This rudder test fails airspeed on both sides by walking scenario.adc().validity[kAirspeedGroup] and setting invalid on each entry. That depends on validity being a public, writable array with zero-based slots. Once validity becomes a read-only query taken by group and one-based side, the way the PFD and standby now call it, the test can no longer reach into it. The played ADC, which now derives from the held-flag base, is the place that owns those flags in tests. So the test will loop over sides 1 and 2 and ask PlayedAdc to hold kAirspeedGroup invalid on each.

scenario.adc() probably hands back the plain Adc interface, so I need a dynamic_cast to PlayedAdc. I keep the cast inside this one test instead of widening the scenario's accessor. If the scenario ever plays a different ADC, the cast throws and the test fails loudly, which is what I want. The test still has to show that, on the ground with no airspeed on either side, "RUDDER SYS 1 INOP" appears. The airborne checks before it stay as they are.